The contact threshold a record gets on load depends on rules buried inside the table-loading routine. That covers the configured value per plate kind, and zero for imported plates. The rule cannot be checked or reused without loading a whole record. It should be a standalone, testable piece of logic that gives the same results as today.

Right now `loadFromTable` calls `chooseThreshold(configured)` to set `Threshold`. After that it overrides the value with 0 when `plateKindIsImported(Plate.kind)` holds, because imported recordings were already cleaned of noise and any stored value above 0 counts as a contact. The result depends on both the configured thresholds and the plate kind. Because it is wired into a method that needs a full data table and plate table, testing the import rule means building store tables. I want a free function that takes the `Thresholds` and a plate kind and returns the `uint8_t` threshold, declared in its own header. `loadFromTable` then just assigns `Threshold` from it.

Inside it I use `configured.forKind(plateKind)` for the non-imported case. That assumes `forKind` picks the same value `chooseThreshold` did, which I still need to confirm, because `chooseThreshold` may have had other side effects or callers. If nothing else uses it, it can probably go. A test should fix two cases: an imported kind returns 0 whatever is configured, and each native kind returns its configured value.